A save from before the sticker book's last page was kept can have every dish on every island bought while that page is still missing. Loading it leaves the game unfinished, stuck on an island with nothing left to buy. Such a save should count as a finished game.

ApplyPendingStickers puts CurrentSave.Stickers into the book, calls UpdateStage and clears StickersPending. GameComplete is about to mean that the zeppelin group, the last page, has been acquired, instead of meaning the book is complete. The fifth island's completion is what turns that page. An older save never got it stored, so after loading, GameComplete says false even though BuySlots has nothing left to sell. Rather than migrating save files, I repair this as the stickers are applied. I loop islands 1 through TBuySlots::IslandCount, and if IsIslandComplete holds for each and GameComplete is false, I acquire ZeppelinGroup before UpdateStage so the stage reflects it.

Edge cases: a save missing any dish must not be granted the page, and one already holding it is left alone. This relies on BuySlots already holding the save's purchases when ApplyPendingStickers runs, and that call order still needs a look. A test should load a save with all five islands bought and the zeppelin sticker zero, then check the game reads as complete.